Opening a .chm help file only works today if a viewer is configured, either through FOLIANT_HELP_VIEWER or through the program the registry has for .chm files. A Foliant installation can ship its own help viewer, as foliant-help in the installation's bin folder next to the help files, and that viewer is ignored. It should be used before the registry's .chm program and should open at the requested topic. An explicitly configured viewer must still win. The installation folder should be found from FOLIANT_PREFIX, or else from where the program or library lives, so help works straight after installing.

Right now HtmlHelpA picks a viewer in two ways. It uses FOLIANT_HELP_VIEWER, a command template such as "chm-viewer --file=%f". Failing that, it uses the open command the registry has for the ".chm" class. When neither exists, nothing opens, and the existing NothingOpensWithoutFileOrViewer test checks exactly that. An installation that ships a viewer beside its help has no way to make itself the default without touching the registry or the environment. That is what I want to fix.

I'll add a small installation module alongside HtmlHelp. InstallationFolder() returns FOLIANT_PREFIX when it is set. Otherwise it finds the folder from the running binary's location through InstallationFolderOf(path). HelpFilesFolder() is that folder plus share/foliant/help, and HelpViewerProgram() is bin/foliant-help under it, or empty when no such file exists. InstallationFolderOf is kept separate from any lookup of the running executable so a test can feed it made-up paths. It climbs one or two folders from the binary's parent and accepts the first folder that contains share/foliant/help. Going two levels covers both bin/foliant and lib/libFoliant.so in an install, and apps/foliant/foliant in the build tree. Three levels must not match, or a stray share folder further up could be picked. An empty path or a bare name with no folder gives an empty result.

The order of precedence matters. An explicit FOLIANT_HELP_VIEWER stays first because the user chose it on purpose. The installation viewer comes next, ahead of the registry's .chm association, since the shipped viewer knows our topic syntax and the registry entry is generic. I will call the installation viewer directly with the file, then "--topic" and the topic path. I don't want to invent a template for it, because we control its command line. A topic in HH_DISPLAY_TOPIC form, "file.chm::/summaries.htm>main", has to be split: the window name after ">" is dropped and only "/summaries.htm" is passed. I need to check how HtmlHelpA already parses "::" for the templated viewers and reuse that parsing instead of duplicating it.

The Help fixture now has to pin FOLIANT_PREFIX to an empty install folder. Without that, tests running from the build tree could find the real build's viewer through the executable-relative search, and the existing tests would start behaving differently. Every existing test then keeps its meaning: the installation has no viewer, so we fall back to the registry as before. Window handling and child cleanup should work the same for the new viewer path. I'll confirm the WM_CLOSE path still signals the child process.

For tests, the first one copies the recording chm-viewer script to install/bin/foliant-help and also registers a .chm command. It checks that HelpViewerProgram points at the copy. It checks that the recorded arguments are the file, "--topic" and "/summaries.htm", which shows the installation viewer beat the registry and that ">main" was stripped. It then sets FOLIANT_HELP_VIEWER and checks that the template viewer receives "--file=" plus the file. It closes the window and checks NoChildLeft.

A second test, outside the fixture and with FOLIANT_PREFIX unset, covers InstallationFolderOf. It expects a match for the bin, lib and one-deeper program layouts, and an empty result for three levels up, the empty string and a bare name. Then, with the prefix set to a folder that has no viewer, it checks InstallationFolder and HelpFilesFolder and expects HelpViewerProgram to be empty.